The Qt input tests for the validator window repeat the same scaffolding in more than one test file. Each fixture writes the same small budget file (a root, two chapters, two items under the first chapter) with its own copy of the literal records. Each also has its own copies of the helpers that find the tree and table widgets and that read the current tree item's text. When the budget or a helper needs to change, every copy has to be changed by hand, and the copies can drift apart. I want the budget and these helpers defined once and shared by both test files.

Today each fixture's `Validada` builds the obra.bc3 contents inline. It starts from `kCabecera` and `kRegistroK`, then adds seven records: the C records for R##, C1#, C2#, U1 and U2, and two D records for the decomposition. The other file's fixture also appends two extra records, "~b|nada|" and "~9|cifra|", when `faltas` is set. Both fixtures also define static `VistaArbol` and `VistaTabla`, which use `qobject_cast` on `zafqt::Current()->WidgetOf(...)` for the window's tree and table. They also define `Actual`, which returns the text of `Arbol()->CurrentItem()`, or an empty string when no item is current. These copies match each other word for word.

I plan to move all of this into a shared test header, included as tests/validator/entrada_qt_prueba.h, under an `entrada_qt` namespace. The budget becomes `ObraPequena`, which takes an optional suffix. The `faltas` case can pass its two records, and this file's fixture calls it with no argument. A fixture base class would also remove the copies. But the helpers do not depend on fixture state, and this file also has tests outside the fixture, in a second anonymous namespace, that use them. Free functions brought in with `using` declarations work for both, so I add those declarations at the top of each anonymous namespace that needs them. Helpers that are really local, such as `Fila` here and `Barra` and the click-point helper there, stay where they are.

The suffix has to be appended after the second D record, so the budget content with `faltas` set stays the same. The optional argument also has to default to empty, so the plain budget is unchanged. The header needs the Qt widget and toolkit includes that these helpers rely on. The `kCabecera` and `kRegistroK` constants currently come from somewhere the header must also reach; that probably means ventana_prueba.h or pantalla_prueba.h, and I still need to check which. Because the header is included from two translation units, its functions must be inline.

No new test is needed. The existing tests in both files are the check. They should still pass unchanged, and the tests that rely on the "~b" and "~9" records closing the file should still see the same report names. This would show that the shared budget behaves as the inline strings did, though not that it produces the same bytes.